Typing a number the wrong way into a transformer field, such as "0,08" with a decimal comma, "0.6m", "1000 turns", "1/1000", or a fraction where whole segments are expected, is not clearly refused. Calculate and View should both refuse it with one Report line that names the field by its visible label, shows the text as typed, and says to use "." as the decimal point. Nothing should be drawn or computed, and the coil values already read should stay as they were. Once the field is corrected, Calculate must work normally again.

Right now the window owns a TransformerContext built on the Report memo and the paint box canvas. The Calculate button calls the free BcalcClick with that context and the current Fields(). Stop works through the context's caption: when the caption reads "Stop", a click only clears StopFlag. The window tests look inside that context through form->Context().coils and form->Context().StopFlag. No step checks the typed text for being a number before the transformer command uses it. The existing refusals come from range checks inside the command, such as dimensions, wire thickness and segment counts, and they write a blank line followed by the message.

I want the text checked before the command runs, and I want the refusal to name the field by its label, for example "Min. radius 2", not by a widget name like Er2. The labels belong with the field definitions, so the check should use TransformerFieldDefs(). I will run the command through a shared RunCommand with a CommandEnv that carries the Report, the canvas, the mapping, the pumps and a stop query. It returns a Result with lines, a status and a message. A malformed field then becomes a Refused result with one line and no values, and the command itself never starts. That is why no blank line comes first, unlike the range-check refusals.

I could have parsed more strictly inside BcalcClick and thrown from there. That would have left View unguarded and kept the label knowledge inside one command. Moving the run state out of TransformerContext also tidies the window. running_ and stopRequested_ live on the form, RunningChanged sets the caption to "Stop" or "Calculate", and faults still go through Flush and the error box. The form needs small accessors in place of Context(): Coils() for the coil values read and Running() for whether a sum is in progress.

The edge cases are the typical slips. A decimal comma is one. So are unit suffixes ("0.6m"), trailing words ("1000 turns"), fractions ("1/1000"), and non-integers or exponent forms in integer fields ("20.5" in Ens1, "2e3" in Ensm). Every one of them is refused the same way. View must refuse too and must not overwrite the stored coils: rmin2 stays at 0.044, the value read before the typing. The canvas must be left untouched.

In this window test file, the default-calculation test compares against command_run::LinesOf over the field defs and the command, no longer against TransformerCommand's direct output. Reads of the context switch to Coils(). The stop test checks that Running() is false at the end instead of checking StopFlag. The command-level tests elsewhere move to RunCommand and check the status, the message, and that onRunningChanged never fires on a refusal.

The new window test types "0,08" into Er2 and clicks Calculate. It expects exactly one new line with the refusal text, the caption still "Calculate", and an image identical to the first paint. It then clicks View and expects the same single line, an unchanged rmin2 and an unchanged image. Last, it corrects the field, sets En2 to 100 so the run is quick, and clicks Calculate again. That run should write more than ten lines, with the last one starting "Mode: ", which shows the window recovers after a refusal.